Every image format reader and writer is wrapped in its own singleton class that derives from a virtual codec interface. Each class exists only to forward to two bodies of code, and each format file repeats that boilerplate. Loaders also repeat the same allocate-picture-then-attach-alpha sequence, with hand-written cleanup, and writers repeat "Write error." handling after every write. I want each format to be nothing more than a plain load and save pair. Codec lookup by file type should behave as it does today, and error reporting on allocation and write failure should stay the same.

Right now the Windows bitmap file defines TBMPCodec, a final subclass of TImageCodec, inside an anonymous namespace. It overrides FileType, Load and Save, and BMPCodec() hands out a static instance. The Targa and PNG files follow the same pattern. The header declares one accessor per format (BMPCodec, PCXCodec, TGACodec and so on) next to CodecFor. The virtual dispatch buys nothing here: there is exactly one implementation per format, no state, and nobody subclasses further. The real cost is the ceremony, plus the fact that BMP's embedded JPEG/PNG path has to go through JPEGCodec() and PNGCodec() objects just to call a function.

I'm turning TImageCodec into a plain struct with three fields: FileType, a TLoadFunc and a TSaveFunc. Each format then exposes free functions, LoadBMP/SaveBMP, LoadTGA/SaveTGA, LoadPNG/SavePNG and the rest, declared in the header. CodecFor keeps its signature and still returns null for ioUnknown. Its table now holds these structs instead of references to singletons, so that table probably needs rewriting. I considered keeping the class and dropping only the accessors, but free functions are simpler to call across formats. In BMP the compressed case becomes picking LoadJPEG or LoadPNG into a TLoadFunc and calling it with the data past dataOffset.

The helpers in each file (ReadHeader, DecodeRle, Put16, EncodeRle8Row in BMP) should stay internal. So I close the anonymous namespace before LoadBMP, reopen it after, and close it again before SaveBMP. The old trailing block with the accessor goes away. Both public functions end up in velmora but outside the anonymous namespace, which matters because the header declares them with external linkage.

The two repeated idioms get folded into their helpers. AllocateImage gains a bool saying whether alpha is wanted and an out-parameter for the alpha bitmap. Today each caller allocates, then calls AllocateAlpha, and on failure frees the image and sets "Not enough memory for the alpha channel." That cleanup has to move inside AllocateImage so a half-built image is never left behind. I still need to check how the header comment and the remaining declaration of AllocateAlpha are updated. In BMP the alpha flag is h.hasAlphaMask, in TGA it is the computed alpha, and in PNG it is r.layout == plBGRA. Likewise WriteAll takes the error string and sets "Write error." itself, which lets SaveBMP end with a single && of two writes and lets SaveTGA's header and per-row writes become one-liners. The formats not covered here (PCX, GIF, TIFF, JPEG) need the same treatment. Any other caller of WriteAll or AllocateImage has to be updated too, or it will no longer compile.

Edge cases I want to keep intact: a failed alpha allocation must still leave the image freed and return lsFailed with the same message. A short write must still fail with "Write error." even when the head write succeeds and the pixel write fails, and the second WriteAll call handles that. The BMP inner load still gets a fresh TCodecInfo, so the embedded stream's DPI doesn't leak into the outer info.

Tests should pin down that CodecFor returns a codec with the matching FileType and non-null Load/Save for each known type, and null for ioUnknown. They should cover a round trip through SaveBMP/LoadBMP and SaveTGA/LoadTGA, including an alpha channel. A BMP with embedded PNG should still decode. And a write to a failing stream should report "Write error.".